When the player stage shows a reconnecting or error overlay, screen reader users get no description of it. The video stage should expose the same headline and detail it paints as its accessible description, and clear it once a picture shows again.

Right now the overlay paints its headline and detail text, for example "Reconnecting…" with "Connection lost (attempt 2 of 3)". The video stage widget carries none of this in its accessible description, so assistive technology says nothing about why the video stopped. I want whatever sets the painted headline and detail to also set the video stage's accessible description, formatted as "headline: detail". That way the two never drift apart, which they would if each call site set the description separately.

The description has to be cleared when a frame arrives and the overlay goes away, or a screen reader keeps announcing a stale reconnect. Error overlays probably go through the same path, but that still needs checking. The test should assert the exact description after a reconnecting signal, then call showPicture and assert the description is empty. This sits next to the existing retry-button checks.